The collector keeps proc and sysfs files open between collections so it does not reopen them each time. The set of kept files only grows, though. A descriptor for an ended process or for a source no longer asked for stays open until the cap is reached, and after that nothing new is kept. A sysfs attribute that refuses a read, such as the speed of a link that is down, is closed and reopened on every collection. The collector's own stat and its task and descriptor listings are not kept at all. Kept files should follow what each collection actually reads.

Today KeptFiles holds path and descriptor pairs, capped at MAX_KEPT of 32. A descriptor leaves the set only when a read on it fails, and then it is reopened. Nothing ever closes a descriptor that simply stops being read. Files of ended processes that are never asked for again, or sources that were turned off, hold slots forever and crowd out new files. Also, readSelf takes no KeptFiles, so /proc/self and its task and descriptor listings are reopened on every call.

I plan to add a used flag to each entry. A successful lookup sets it, and sweep() runs at the end of collect(). sweep() closes every entry not read since the last sweep and clears the flag on the rest. I prefer this to an LRU or a timeout because a collection is the natural unit: whatever was not read in one collection is not wanted now. For sysfs, a read failing with EINVAL means the kernel refuses the value right now, but the descriptor is still good. In that case I return false without dropping the descriptor, and I also keep a newly opened one that refuses. Other errors still drop the descriptor and reopen the path. With self-tasks and self-descriptors now kept, I raise MAX_KEPT to 64. I add tasks_ and handles_ ProcDirectory members, built with 4096, and pass kept into readSelf. How readSelf uses these still needs a look.

Tests should check three things. A path not read in one collection is closed after the sweep. A read path survives across collections. An EINVAL file stays kept and returns false. The descriptor count should stay stable over many collections as processes come and go.